When the graph window is closed and opened again from the menu, it doesn't come back beside the main window where it first appeared. It jumps to its original laid-out spot in the corner instead. It should reopen in the same place beside the main window every time.

Today zobrazVedle works out a spot to the right of Form1, clamps it to that screen's available area, moves the window there if it is hidden, and then calls Show. After a close and reopen, Show seems to treat the move as "not moved since" and fits the window from its first layout, so it lands in the corner. I want the spot beside the neighbour to become the window's laid-out frame, through nastavRam, so that Show fits it by the platform's normal rule. I'll fit it onto the neighbour's screen first with a shared placement helper, because the headless platform gives Show no screen to fit against. TForm3 and TForm2 also reach into Form1 directly. Giving TForm3 a sleduj(prubeh, soused) method and TForm2 a callback breaks those dependencies.

Window creation then moves into one vytvorOknaKlouzadla helper, which both main and the snapshot tool call. That helper has to create the forms and wire them to each other. Because of that, obnov and pridejRadky have to tolerate not being wired yet. obnov returns early when there is no course. I need to check whether pridejRadky can be reached before sleduj has been called. A new test, znovuOtevreni, triggers Grafpohybu1, records Form3's position, closes the window, triggers it again, and checks that the window is visible at the same position.